The editor offers drawing-object commands for the selected object's size, position, outer margins, percentage sizes and positions, wrap mode and anchor lock. When they are sent through the numeric `Command` entry point, they do nothing and report failure, so a UI cannot adjust a selected picture or text box from the editor.

These commands should change the selected drawing object and report success. They should report failure when nothing is selected or the value makes no sense, such as a zero or negative width, an out-of-range percentage or an unknown wrap mode. A rejected value must leave the object unchanged. Accepted changes should mark the document as modified.

Right now `TVYXLogDocEditor::Command(cmd, double)` routes only the format and table command classes and returns false for everything else. The graphic class never reaches any handler. The selection already carries a `Graphic` pointer, so the target object is available. What is missing is a handler for the `vyccGraphic` class, plus a branch in `Command` that sends that class to it, like the table branch does. I also have to declare it in the header next to `CmdTable` and `CmdRevision`.

I give the handler one `double` and validate per field instead of trusting the caller. It first bails out if no graphic is selected. It also bails out if the value is outside a single page-sized window, strictly between minus and plus 22 inches in points. I write that test as a negated conjunction so a NaN is rejected too. After that, two small lambdas cover the repeated cases. One is for lengths: width and height must be strictly positive, and outer margins may be zero but not negative. The other is for percentages, which must lie within 0..1000. Position left/top may legitimately be negative, so they only get the page window. Wrap is accepted only between `agowInLine` and `agowInFront` before the cast to the enum. Lock anchor is simply `value != 0`. This keeps every case except wrap to one line and guarantees that nothing is written unless the value passes its check.

Only when something is actually set do I call `graphic->Precalc()` so derived geometry follows, then `Changed()` to mark the editor dirty. The drawing layer has no door edit yet, so watchers are not notified and there is no undo record. I'll state that in the header comment rather than invent a half-working path.

The test should check four things. A command with nothing selected fails. After inserting a text box and selecting its graphic, a width of 120 is stored. A width of 0, a height of 1e9 and a wrap of 17 are all refused. After those refusals, the width is still 120.